The `miradel who` command can only look at one model at a time. A user who wants to know which models in a project folder are locked, and by whom, has to name every one of them. There is also no way to wait for a colleague to let a model go. Scripts keep polling `who` by hand, or they try `lock` again and again.

Wanted: `who -r` (with optional `--json`) lists every model lock under a folder and its subfolders. A `wait` command blocks until a model is free, can then take the lock, and can give up after a timeout. `who` should also show how long a lock has been held.

Today `Who` reads the lock file text itself, feeds it through `XMLProcessorNetwork::ReadLockOwner`, and then probes the file by opening it for write with read sharing. A sharing violation means a running holder has it open. A clean open means it is stale, or, for a permanent lock, that other users are kept out. All of that sits inline in one function. A recursive listing and a waiting loop both need the same judgement: who holds the lock, whether it is readable, permanent or temporary, held open or not, and how old it is. Copying the probe three times would let the three drift apart.

So I am moving the inspection into a shared `tools::InspectLock`, which fills a `LockState`. That state carries machine, user, readable, permanent, age_seconds, a `held` enum (kHeldOpen, kKeptOut, kStale, or otherwise with a `why` string), and it lives beside a new lock_board header. `Who` becomes formatting only. It switches on `state.held` with the same wording as before and prints a new "Since:" line using `AgeText`. `WhoTree` normalises the root with `Path::FromText(root).AsDirectory()` and calls `LockBoard` to collect the states. It then prints either `BoardJson` or one `BoardLine` per lock followed by a count, with "lock" or "locks" chosen by the count. If the listing fails, it writes to stderr and exits 1.

For `wait`, the free/held decision lives in `IsFree(exists, state)` rather than in the command. I am not writing my own check on `held` there. The polling starts immediately, then sleeps 1 s and grows each pause by half, capped at 30 s, so a long wait touches the share rarely. The sleep is clipped to the time left before the deadline. A negative timeout, or one above 1e9, means no deadline, which avoids overflow when converting to milliseconds; `--timeout` itself is checked as non-negative. With `--take`, it calls the existing `Lock` with the given host version and a temporary lock. A return of 1 means someone took the lock between our look and our take, so we loop again. Any other return value is passed through. When the deadline passes, it reports the holder and `StateText` and exits 1. The "waiting" message is printed only on a terminal, and only when the holder changes, so piped output stays quiet.

`OnTerminal` currently lives privately in the pack/unpack progress file. I am moving it into a shared terminal header so both places can use it, and that file drops its isatty macros.

The command-line parsing needs care. MODEL is no longer required on `who`, because `-r` excludes it. `--json` needs `-r`. Since MODEL is optional, `main` has to reject `who` when neither a model nor `-r` is given, with a usage message and exit 2. `wait` keeps DIR and MODEL required.

The tests should call the real binary. The helper that spawns `miradel` and collects its output plus "exit N" is local to one test file, so I am moving it into the shared test support, using the common patience timeout. With that, tests can check several things. `who -r` should list a lock held by a test-aid holder and count it correctly, and should reject a MODEL given together with `-r`. `--json` without `-r` should fail. `wait --timeout` against a live holder should exit 1 with "still held". `wait` on a free or stale model should return 0 at once. `wait --take` should end up owning the lock after the holder quits.